`StaticEmbedding.embed_tokens` still raises NotImplementedError. It should take a sequence of token ids and return the embedding. When the model reports an error, or the instance is already busy with another call, it should raise RuntimeError with a readable message. Construction failures should keep raising ValueError. All of these messages are UTF-8 text that may contain NUL or invalid bytes, and every error path should turn such bytes into a Python message the same way.

Today the glue file builds a Python exception from UTF-8 text in two places. `raise_type_error` and `raise_panic` each decode the text with `PyUnicode_DecodeUTF8(..., "replace")` and call `PyErr_SetObject`. `StaticEmbedding_new_impl` repeats the pattern for ValueError but decodes with "surrogateescape". Implementing `embed_tokens` adds two more cases: RuntimeError "Already borrowed" and RuntimeError carrying `embedding.error().message()`. A fifth copy is too many, so I'm pulling the decode-and-set into one helper in the glue file. It takes any exception type and a `std::string_view`, and it returns null so callers can write `return raise_message(...)` directly. I'm declaring it in the shared header next to `ensure_exception_set` because the embedding file needs it too. `raise_type_error` still returns false and now forwards to the helper. `raise_panic` keeps its early return when the panic type cannot be obtained.

The constructor path moves from "surrogateescape" to "replace", so invalid bytes in a rendered model error become U+FFFD instead of lone surrogates. I accept that for consistency. If the decode itself fails, its own exception stays pending, and that still satisfies the contract. Tests should check three things: a message with an embedded NUL arrives intact, invalid bytes are replaced, and the helper returns null with the requested exception type set.